Making the persistence store's database connection opens, and may create, the SQLite file right away on the thread that builds it. A store made while signed out and never used still leaves a file behind. The connection should instead open on the store's own queue at its first work, and until then no file should exist.

Today the `Database` constructor opens the file read-write and falls back to creating it, so `configurePersistence` touches disk the moment the injector builds the store. That happens on the main thread, and also for a store nobody uses. I plan to split the opening out of the constructor into an `open()` method, controlled by an `Opening` choice whose default, `Now`, keeps every existing caller as it is. `open()` has to be idempotent, and it must do nothing once the connection is closed, so a later open cannot bring a closed connection back. I want a separate `isOpened_` flag rather than reusing `isClosed_`, so that "not opened yet" is not mistaken for "closed". `assertUsable` should stop the process when SQL runs before the open, with its own message.

The Database test should pin down five things. With `Later`, no file exists after construction. The database does not report closed. SQL before the open dies with "not opened yet". After `open()` the file is created and the user version is 0. A close followed by another `open()` should stay closed. On the persistence side, the test fixtures need an `opening` parameter. A store built with `Later` should leave no file after waiting on its queue, and its first work should open the file off the main thread and migrate it to user version 21. That assumes the store calls `open()` on its queue before it migrates, which still needs a look.